When a runtime primitive is touched from a thread that is not the event loop that took it, the debug abort only says it was used off the event-loop thread. It does not say which kind of primitive it was, so telling a stray queue send apart from a one-shot answer or a task-handle query means digging through a core dump. The abort message should name the primitive (Queue, OneShot, TaskHandle). The tests should also cover more ways to misuse a primitive than blocking work touching a queue, for example the test thread touching a queue, a one-shot or a task handle.

Every access point on the queue's shared state calls `affinity.check()` before touching it: `Sender::ready`, `try_send_to`, `attach`, `detach`, `Receiver::ready`, `ready_until`, the weak-state `values_waiting`, `ended`, `try_recv_from` and `close`. The check aborts when the calling thread is not the loop that owns the state. The only existing death test matches the bare phrase "off the event-loop thread", and nothing at the call site tells the check what it is guarding.

The simplest fix is for the check to take a name and put it in the report. Each call site then states its own primitive. I pass the string literal "Queue" at every check in this file, "OneShot" in the one-shot sender and receiver, and "TaskHandle" in `spawn`'s completion, in the posted abort lambda and in `finished`. I could instead store the name once in the affinity object when the state is built. That saves repeating the literal, but it puts a string in every state object, and the wording would then live where the state is created rather than where the check happens. A literal argument costs nothing at the call and keeps every check readable on its own. The affinity type's `check` signature has to change to accept the name and format it into the abort message. That type sits in another file, and I still need to confirm how it builds the text and whether any other callers of `check()` exist.

Every check in this file must get the name, including `close`, which moves `state_` out before checking, and `values_waiting`, which locks a weak pointer. The literal is the same in both `Sender` and `Receiver` because they share one `QueueState`. The report should read "runtime Queue was used off the event-loop thread" and match that exactly.

The test guard becomes `TAVRIN_LOOP_CHECK` instead of `NDEBUG`, so the tests follow whatever actually turns the check on. One death test loops over several cases and matches each full message. The cases are blocking work sending on a queue, the test thread sending after the loop took the queue, the test thread answering a one-shot the loop waited on, and the test thread asking whether a spawned task has finished. Each case is wrapped in `SCOPED_TRACE` so a failure points to the case that broke.